Reading an SFF document today fills each page bitmap with white and then goes over the same rows again to decode the Modified Huffman lines into it. That is two full passes over large pages, which slows parsing. Decoding should write each page once and give the same pixels.

Right now SFFParse calls BmpInit with kBmpWhite, which writes the whole page white. It then calls MHDecodePage, which walks the records and draws each line with MHDecodeLine. By the time a row is decoded, its white fill has probably left the cache. I want a variant that takes a page whose pixels are not set yet (BmpInitUnfilled) and makes each row white just before a line is drawn into it. To avoid two copies of the record walker, I'll move MHDecodePage's body into a shared internal DecodePage with a fresh flag and keep both entry points as thin wrappers.

The edge cases: a doubled line covers rows 2·count and 2·count+1, so the rows up to that point must be white first. Whitening stops at page->height. Rows no line reaches, including the case of empty or null data, are whitened at the end. The fresh variant has no lines output, which SFFParse doesn't use anyway. A test should check that the fresh variant gives the same pixels as MHDecodePage on a white page, for normal, doubled, short and empty data.